The per-channel transmit list grows without limit. If frames are queued for transmit faster than a channel can send them, for example while it stays busy, memory keeps growing and stale frames pile up. Transmit queuing should be capped the same way the host-side queues already are.

Right now `Engine::QueueForTransmit` simply does `txLists_[channel].push_back(frame)`. Nothing checks the list's size, so every frame that reaches it through this outlet is kept until the channel drains it. The KISS server already guards its ack-waiting list with an inline size check against `kMaxHostQueuedFrames`. I don't want a second hand-written check here. Instead I'll use one bounded-append helper and a single limit, renamed `kMaxQueuedFrames`, since it no longer applies only to host queues. The KISS file will then probably need the header where that constant lives.

The main decision is what happens at the cap. The KISS check quietly skips the new entry, and I'll probably keep transmit queuing consistent with that rather than evicting older frames. A test should queue past the limit on one channel and check three things: the list stops at the limit, the earliest frames are the ones kept, and another channel's list is unaffected.